When the updater applies a downloaded release, it copies the staged files into the installation one after another. If one step fails, or the process is killed or the power is lost partway through, the installation is left as a mix of old and new files. The staged files may also be half consumed. Applying a release should be all-or-nothing. A failure should put the previous release back and keep the staged files for the next run. An apply that never finished should be settled the next time the updater starts, so users never run a half-updated installation.

Right now LocalVerUpdate marks the update items as being applied and then works straight on the installation. It walks the manifest through UpdateSection and refreshes the older updater copy with CopyFileWhole, when that copy exists. It then copies the new update-info file over the installed one, reloads the main info and empties "UpdateVer\". The comment treats the installed update-info file as the "done" marker: a run that stops before that copy repeats the update. That does not help a run that fails in the middle. The files already replaced stay new, the rest stay old, and nothing restores them. It also relies on the staged files still being present in UpdateVer\ for the repeat.

I want the whole apply to be a transaction, kept in a CApplyTransaction member apply_, built from appDir_, the OEM id and the log module. LocalVerUpdate will call Begin, then run the steps, then Commit, or RollBack on any non-zero result. The steps move into a new private ApplyRelease: the sections, the old updater copy, and the update-info file, in that order. The old updater and update-info copies go through apply_.Copy with paths relative to the application directory. For the update-info copy I need the staging folder as a constant, so kStagingFolder holds "UpdateVer\" and updateVerDir_ is built from it too. Reloading the main info and emptying UpdateVer\ happen only after Commit. A rollback therefore leaves the staged files in place for the next run. If Begin fails I return URC_LOCAL_FILE_COPY_ERR before touching anything.

I prefer this to patching each copy with an ad hoc undo. Interruption by a kill is the real case, and only a journal-driven recovery at startup covers it. Run will therefore call apply_.Recover first, under a CUpdateBusyScope, as will the apply itself and StartMain. UpdateSection and ApplyItem must be documented as valid only inside the transaction, because their file operations now have to go through it. The failure path for the old updater copy stays as before: it is logged and not returned.

Tests should pin down several cases. A failure midway through sections restores the previous files and keeps UpdateVer\ intact. A failure on the update-info copy rolls everything back and returns URC_LOCAL_FILE_COPY_ERR. Success leaves the new info loaded and the staging folder emptied. A journal left behind by a killed run is settled by Recover on the next start.